The positioning subsystem is wired to the rest of the shell through a bundle of optional callbacks plus a private sink interface that the camera warner calls into. Every consumer must fill in that bundle, and each call is guarded against a missing hook. Tests need a hand-written fake to see what a warning does. The wanted outcome: warnings and log lines reach the shell as ordinary Qt notifications, and debug output goes through the shell's diagnostics. This way the wiring is uniform and a warning's effects are easy to observe and test, in order.

Right now `Positioning` takes a `PositioningHost` of five `std::function`s, one each for log, debug, playWave, sendFrame and slideAlert. It also privately implements `RadarWarningSink`, so `SpeedCamWarner` can call playWarning, sendCanFrame, showAlert and hideAlert on it. Each override just checks that a host function is set and forwards to it. That is two layers of indirection for what are really notifications. `SpeedCamWarner` is already a QObject with signals like `redrawRequested` and `switched`, so the natural fix is to drop the sink and give the warner signals: `waveWanted`, `frameToSend` (the frame still carries its "\r") and `alertSlide(bool)`. `Positioning` then declares the same signals plus `systemLog` and relays the warner's signals with signal-to-signal connects. The debug hook is a different case. It only matters in debug mode, so instead of another signal I take a `Diagnostics&` and route the warner's debug output through `debugLine(m_diagnostics, ...)`. Probably that function already checks the mode.

Other things have to change too. The warner's constructor loses its sink pointer. Whatever builds `Positioning` has to pass diagnostics and connect the new signals to sound, the CAN link and the move panel, probably in the positioning module. The tests should replace `FakeSink` with a recorder that works on either source and keeps an ordered call list. They should pin down that a warning emits its wave only when a sound is chosen, sends the hazard frame, slides the alert in and later out, and does this identically through `Positioning`. They should also check that debug lines appear only when diagnostics are in debug mode.